Reports and eval can only read channel data from the simulated source over a project. They should also be able to read a real history store, named on the command line as --store or in the template's DOC directive. That way a template can say which recorded data it reports on.

Today read_doc_settings reads only PRJ and REFRESH from the DOC directive, into the caller's project string and refresh number. A template therefore has no way to name a history store. I want it also to pick up STORE, but most callers don't care about that setting. So I'm taking an optional std::string pointer, defaulting to nullptr in the declaration, and reading STORE only when a pointer is given. Existing call sites stay untouched. A separate function would parse the directive list a second time, which I want to avoid.

The pointer is filled with get_prop_string. When STORE is absent the string probably stays as the caller left it, so htdoc_processor needs to clear store_ in reset() and pass &store_ from read_settings. Beyond that, the report data path has to switch to a runtime source. The store then gets resolved from the option, else the setting, relative to the template folder. A test should check that STORE is read when a pointer is given, and that a null pointer leaves PRJ and REFRESH reading unchanged.